Today the main window lets any page on this machine load inside it, on any port or scheme, as long as the host is one of a few loopback names. The window should stay on the app's own pages and the gateway it currently trusts. Other local pages should open in the system browser when the user clicks a link to them, and be refused otherwise. A reload must be rechecked too, because the gateway can lose trust after a stop.

Right now `GtkShell::on_decide_policy` passes only the URI to `hooks_.allow_navigation`. That hook allows the app scheme and a fixed list of five hosts, whatever the port or scheme, so `https://127.0.0.1/` or `http://localhost:1/` both get a page into the window. The policy has nothing to judge with. It does not know the gateway's current port, and it does not know whether the user clicked a link. So I'm widening the hook to take the `AppHandle`, the port from `hooks_.gateway_port`, and a flag. The flag is true when the navigation type is `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED` and there is a user gesture. Only then does the hook call `open_path` to send the link to the browser. Scripts, frames and reloads are just refused. If `app_` isn't set, the navigation is refused. New-window actions are still ignored.

I'm splitting the decision into a pure three-way verdict, so it can be tested apart from the logging and the browser opening. The test table should pin these down. Only plain http on `127.0.0.1` or `localhost` at the gateway port is allowed, including numeric spellings of that address. Port 0 sends even the gateway URL to the browser. Other ports, https, other loopback names and `*.localhost` also go to the browser. Non-web schemes and look-alike hosts such as `127.0.0.1.evil.com` are refused.